Some settings values do not survive a save and reload. A value containing a NUL makes the settings file read back as damaged. Tabs at the start or end of a value are trimmed away. Other control characters are also at risk. Any string written to the store, whether as section, key or value, should read back exactly as written. Text with no-break spaces or stray percent signs must stay intact too.

Today Escape encodes only '%', CR, LF, the format's special characters, and a plain space at either end. Load trims every line and every key and value with QString::trimmed, which also removes tabs, some other control characters and Unicode spaces. So a leading or trailing tab is lost, and a NUL goes into the file raw, which then reads as damaged. The fix is to escape every character below 0x20 as a %XX code, and to replace trimmed() with a narrower trim that drops only code points up to 0x20. Those are exactly the characters Escape now writes as codes. A no-break space or U+3000 at an edge then stays part of the text instead of being silently eaten.

The test writes each sample as a value under the main section and also as the section name, key and value together, then flushes and reopens the file. It checks that SettingsFileDamaged is false and that both values read back unchanged. It clears the damaged flag right away so that a failure does not hold back later writes. Cases include an embedded NUL, edge tabs, ESC/DEL/0x01, edge no-break spaces and percent look-alikes.